Writing incremental relocation records is brittle. Each relocation task needs the record section's file offset to be valid already, and it takes a fresh output-file view for every record. We want those tasks to write their records reliably, with in-bounds checks that rest on the known record count.

Today `Incremental_input_list` keeps the incremental relocs section as a plain `Output_data_space`. `incremental_relocs_write` fetches it through `relocs_data()` and calls `quarn_unreachable` unless `is_offset_valid()` holds. It takes its bound from `data_size()`, then computes `offset() + index * record_size` and does a `get_output_view`/`write_output_view` pair per record. That ties the tasks to layout state and to raw offset arithmetic. I want a dedicated section type, `Incremental_relocs_data`, that owns handing out and releasing record views through `records` and `release_records`. The bound then comes from `reloc_count() * record_size`, which the list already knows, rather than from the section's data size.

In the header I only forward-declare the new class. For that reason `relocs_data()` moves out of line, into the source file that includes its header, since the conversion back to `Output_data_space*` probably needs the complete type. Existing callers keep that accessor, and the writer uses `relocs_records()`. I construct it in `create_data_sections` with the same `size / 8` alignment. A test should run an incremental link that reports relocations and check that each record lands at its base plus index. It should also check that indices at or past the total are rejected.